When a job's destination drive cannot be opened, the job silently fails to start and the user is given no reason. This happens when the drive is already in use, when the index is out of range, or when no drive was chosen at all. A common case is another holder taking the drive after the copy window accepted it: pressing OK does nothing visible. The user should see a message saying why, such as "The device is in use by another task:" followed by the drive's name. When there is no such drive, the message should say that instead. Nothing should be written to the disc.

Today OpenLockedDestination returns null with no report when the index is out of range or the drive is in use. The only failure it reports through IJobQuestions is a failed volume lock, via ReportLockError. So the caller starts no job and the person sees nothing. I want a second report on the question interface that carries the failure kind and the drive's name. The name is empty when there is no such drive, since there is nothing to name. A plain text message would not let tests check which kind of failure was reported, so the report takes a kind. I'm forward-declaring the enum in the job-launch header to keep the header light. The header comment also lists the system refusing the drive and the drive not answering as reasons, so the concrete box implementation probably needs a message for each kind.

Every IJobQuestions implementation must gain the new override. That covers the real boxes, the scripted questions in the task-view tests, and the no-questions stub. In this test I'm recording every open error as a pair of kind and name. The test should pin down three cases: reopening drive 0 while it is held reports kInUse with its name, index 3 reports kNoSuchDrive with an empty name, and -1 (no destination) reports the same. The lock-error list must stay empty for all of them. Elsewhere, an end-to-end test should check that the message box text matches and that no WRITE (0x2A) is ever issued.